The main window looks alive but does not act like it. The title text in the scroll box never scrolls, and the playlist's focus colour never pulses. Hovering a skin button or toggle shows no tooltip. Clicks on the info display box fall through to the window's background menu and dragging. Minimising to the tray leaves no icon, and the window has no icon of its own. These behaviours should work as they did before.

Right now the header keeps a plain TooltipPictures value called tooltip. The skin loader fills its three pictures and its text colour, but nothing ever shows a tooltip window. SetScrollText just sets the text on picScrollText, so nothing moves it. There is no timer driving pulseStart and pulseEnd into the playlist colours. picInfoDisplay has no event filter, so its mouse events probably reach the background handlers. I'll replace the value with an owned frmTIP. It is created before createControls so the skin's loadTooltip can write imgTip1–3 and ForeColor straight into it, and loadTooltip needs a null guard. Unload resets it first. Buttons and toggles get a MouseMove connection to a new skinControl_MouseMove, which shows the control's Tag property after 500 ms.

The 30 ms ticking goes into a separate ScrollTimer QObject parented to the form, not into frmMAIN itself. It scrolls the title and steps the pulse by 2 between 0 and 50. It watches Show, Hide and WindowStateChange, so it only runs while the window is visible and not minimised. It also watches FontChange on the scroll box, because the skin sets the font after the first caption and the text has to be measured again. TrayIcon is likewise owned by the form. It is removed on Unload, and SetTitle updates it while the window is hidden and HideInSystray is set. Since these are raw pointers parented to the form, only forward declarations belong in the header. Tests should pin down these points:
- the timer stops when the window is minimised and restarts when it is shown again;
- a double click on the info box counts as two presses and never opens the menu;
- a missing tipWindow skips loading the tooltip pictures.